Setting a wallpaper no longer finishes inside the call that asks for it. The change now runs to its end later, as the event loop runs it. The history tests still read the current wallpaper, the history position and the log right after stepping back or forward, clicking a history or favorites item, or starting up, so they check too early. They should wait for each change and for start-up to end before asserting, and say what went wrong when a change fails. That way they keep pinning down how history navigation behaves.

Right now the history fixture's Ready writes the ini, builds the core and calls core->Init(), then hands back the history at once. The navigation test feeds pictures in with ASSERT_TRUE(core->applier().SetWallpaper(...)). Each actHistoryPrevExecute, actHistoryNextExecute, HistoryItemClick and FavoritesItemClick is followed straight away by reads of Current(), HistoryIndex() or the log, or by another step back. All of that only holds while setting a wallpaper finishes before the call returns.

The applier's contract has moved. SetWallpaper now takes a completion callback that receives a WallpaperApplier::Outcome, and its return value only says whether the request was accepted. A refusal is explained by LastError. Start-up is done when Core emits started and the applier is no longer Busy(). So a true return no longer means the picture is on the desktop or recorded in the history. Immediate reads after a history action can see the old wallpaper, an unmoved index, or a log line that has not been written yet.

The shared fixture is gaining helpers for this: one that runs a single change to its end and returns the outcome, and one that runs start-up to its end. I'll use those here instead of making the applier synchronous just for tests, which would hide the real ordering, or sleeping for a fixed time, which is slow and flaky. Ready switches to Init(*core). Direct sets become ASSERT_EQ on the outcome's error being empty, so a failure reports its reason and not just "false". After each navigation call I add Settle(*core). I haven't checked its body yet, but it probably waits until the applier is idle, since these actions start changes whose outcomes the test never sees.

A few spots need care. After core->scheduler().Change() with an empty pool, nothing should be set. I still settle before the next direct Change. Otherwise any leftover work could leave the applier busy, and the new request might be refused or race with it. The step past the oldest entry should stay on a, so settling there matters before reading Current(). In the test where an entry is gone, the "not found" message and the move to index 1 may only happen as the change resolves, so I settle before checking messages. The same goes for the test where the entry cannot be set: "Image file has unknown format" is probably logged as the change fails, after the click returns. The EXPECT_NO_THROW around the click stays, because the click itself must not throw.

The favorites test settles after FavoritesItemClick before comparing Current() and Stored(). The other test files in the suite follow the same pattern. The settings, applier and monitors tests move to the Init and Change helpers, and the monitors test settles after RedrawWallpaper. The damaged bitmap now shows up as an outcome with shown false and a non-empty error rather than a thrown exception.

The tests should keep pinning down the same behaviour once everything has finished. Stored() holds a, b, c, c after the direct sets. Prev, prev, next shows c, b, c and leaves HistoryIndex at 1. At the oldest entry PrevEnabled is false, a further step stays on a, and the popup marks index 3 as checked. A click on b moves the position to 2. A fresh direct set of a resets the index to 0, disables Next, and fires historyAdded exactly once.